A default-constructed MoneyFormat leaves all its number fields (fracDigits, the cs_precedes, sep_by_space and sign_posn sets) holding indeterminate values. Code that builds one without going through FromLconv or Plain can then read garbage when it formats money. A MoneyFormat built by default should already be the plain, "C"-locale format, with every number field marked as not given. The header should also say that the store reads the locale on a single thread.

Today the MoneyFormat struct declares its fourteen char fields with no initializers. The string members start empty, but the chars are indeterminate unless the caller fills them in. Plain() hides this by assigning kNotGiven to each field by hand. kNotGiven is a CHAR_MAX constant local to the implementation file, so the header cannot refer to it, and a bare MoneyFormat{} is not usable. I want the "not given" meaning to live in the type itself. I'll make kNotGiven a static constexpr member set to CHAR_MAX, add <climits> to the header, and give each char field a default member initializer. The source file's local constant then becomes an alias of MoneyFormat::kNotGiven, so the two cannot drift apart, and Plain() reduces to returning MoneyFormat{}.

I could keep Plain() as the only sanctioned constructor and just document the trap. That leaves the trap in place, though, while default initializers fix every construction path at once. FromLconv probably still sets every field from the lconv, but that needs a check. I'll also note in the header comment that localeconv() returns a buffer the next call overwrites, which is why the store stays single-threaded. A test should check that MoneyFormat{} has every number field equal to kNotGiven and empty strings, that Plain() equals a default instance field by field, and that formatting with a default instance gives the same output as with Plain().